The tests that need a directory the database server can read each make their own scratch directory directly under the build directory, and none of them removes it. The external-table test names its directory with a per-process suffix but never cleans it up, so every run leaves one behind. Directory creation also differs from test to test. These tests should get their readable scratch directory one shared way, under a common parent, and delete it afterwards. Separately, no test checks that DDL on a table with another session's open work fails at once with ORA-00054 instead of waiting.

Right now the external-table test builds its path from QELVOR_BINARY_DIR plus name("tk_external"). It calls mkdir with 0755, tolerates EEXIST, then chmods to 0755 so the server process can read the files. The sqlldr fixture does almost the same with its own "sqlldr_test_" + pid path, but it skips the chmod. Neither test removes its directory, so the build tree collects one directory per run. The shared header is the right home for this. I am adding oraTestDir(base) there. It creates <build>/oratest and then base_pid inside it, forcing 0755 on both levels, because the server must be able to traverse the parent as well. It returns an empty string on any failure, so callers can ASSERT_FALSE(dir.empty()). The header will then need sys/stat.h, unistd.h and cerrno, and the test files no longer need their own cerrno includes.

For cleanup, the external-table test is a single TEST_F that has ASSERTs along the way, so a small RAII struct calling std::filesystem::remove_all in its destructor removes the directory even when the test returns early. The sqlldr fixture already has a SetUp, so a TearDown guarded on a non-empty dir fits better there. One limit: the parent oratest directory is shared and stays put. Only the per-process child gets deleted.

I also want to pin down DDL behaviour across sessions. The test opens one session that inserts a row without committing, then a second CTarsk tries a truncate. That truncate must return -1 with an error starting "ORA-00054", not block; blocking would hang the process, since the session holding the work cannot get the process lock. After the first session commits, the same truncate succeeds and the count is "0".